When the command-line certificate program is missing from the build tree, the tests that run it skip quietly, and the suite looks green. A missing program is a build fault, not an optional feature, so those tests should fail loudly and name the program's path.

Right now the test that checks the certificate command line loads no Qt GUI builds the path to kestrolux-certificate-pdf under KX_BINARY_DIR. If that file is not there, it calls GTEST_SKIP with "build kestrolux-certificate-pdf first". The program is built with the tests, so its absence means something is broken. A skip hides that, and the LD_DEBUG check never runs. I am changing the guard to ASSERT_TRUE on fs::exists(cli), with a message that gives the full path, so a failure shows exactly what is missing.

The same skip-if-missing pattern covers the report-pdf program and the external readers in other test fixtures, and I am moving those to assertions too. I leave the AddressSanitizer skip in the memory-pressure test alone, because it covers an environment that really cannot run that test. ASSERT in a plain TEST body returns at once, so nothing later tries to run a missing binary. The thing to pin down is that a deleted binary now gives a failed test, not a skip.